The application context picks a page rule set at startup, but only the return value of that choice tells why an asked-for set was refused. Once startup moves on, that reason is gone. Other parts of the program later need to report why the requested rules were not used, so the reason should stay available after the choice is made.

Today `chooseRules` asks `RuleSetChoice::choose` for a set and stores the chosen rules in `m_pageRules`. It hands back the refusal text only as its return value. Anyone who reads the context later can see which set is loaded but not whether the one they asked for was turned down, or why. I could thread the returned string through each caller. But the context already owns the rule set, and keeping the reason next to it is simpler.

I'll add an `m_rulesRefused` member and set it from `choice.refused` every time `chooseRules` runs. Assigning it unconditionally means a later successful or empty choice clears an earlier refusal, so nothing stale lingers. A const `rulesRefused()` getter exposes it, and it is empty when the set reads or none was asked for. The return value of `chooseRules` stays as it is for existing callers. A test should check three things: a bad set name leaves a non-empty reason, the same reason is returned by `chooseRules`, and a later good choice clears it.